When the worker cannot create the pipes that connect it to the converter, which happens for example when the process has run out of file descriptors, the user should get a clear message box. The run should then end cleanly. It must not hang or go on as if the converter had started, and the main window must come back to the user. This matters because descriptor exhaustion is a real failure in long sessions. Both the input pipe and the output pipe need to be covered, and the behaviour should be pinned by a test that makes the failure happen for real.

The worker probably sets up a wake-up event and then two pipes before it launches the converter. I still need to check what it does when one of those calls fails. It may report the failure, or it may carry on with a bad handle and log a "Обробка файлу" line. The result I want is one message box captioned "CreatePipe" with type 0x40 and some explanatory text. After that the worker should report Finished(), nothing should be written to the pane for the file, and the window should be handed back. I expect the worker side needs a look so that a failure of either pipe takes that path.

I would rather cause the failure through descriptor exhaustion than fake the pipe call. Nothing in this file offers a seam for faking it, and real exhaustion exercises the true code. I read the highest open descriptor from /proc/self/fd and lower RLIMIT_NOFILE to 64 above it. Filling up to a possibly very large system limit would be slow, so the lower limit keeps the fill quick. I then open /dev/null with O_CLOEXEC until open fails and close back a chosen number of descriptors. The wake-up event takes one descriptor and each pipe takes two. With one free, the input pipe fails. With three free, the output pipe fails after the input pipe has been made.

The squeeze must be undone when it goes out of scope. Its destructor closes the fillers and restores the saved limit, and its scope ends after the wait so that later assertions and tests run normally. Each pass through the loop resets the state: it clears boxes, deletes Worker, clears the file list and adds a fresh script. SCOPED_TRACE shows which case failed.